The C++ sources no longer share one layout. Some files use two-space indentation with braces on the function line, others four spaces with braces on their own line. Case labels sit flush with their switch in some places and indented in others. Empty constructor bodies span two lines, and includes are in no order. This noise makes every review harder and buries real edits under whitespace churn. I want the whole tree brought to one consistent formatter style, including this tunnel code, with no change in behaviour, so that later diffs show only meaningful edits.

The tunnel file works correctly, but it does not match the style the rest of the tree is moving to. In `deliverRewritten`, the `case HttpRequestFramer::Result::...` labels sit at the same depth as the `switch`, while the target style indents them one level inside it. The `Tunnel` constructor puts an empty body over two lines instead of `{}`. In `finish`, the `+ " KB"` continuation is aligned two columns off from where the formatter puts it. The session, framer-test, VPN manager and key-store files have the same kinds of drift: two-space bodies, unsorted includes, and hand-wrapped string constants.

The cause is that nothing enforces one style, so each file reflects whoever wrote it. I am running a single formatter pass over everything rather than fixing only the worst files by hand. A partial cleanup would leave the inconsistency in place, and hand-tuned layout would just be rewritten the next time anyone runs the tool. That is also why I accept the formatter's output even where it is not pretty. For example, the `Tunnel` constructor's initializer list ends up with `toUpstream_`'s braced arguments aligned far to the right after `baseId_`, and `toClient_`'s arguments are split across a `{` line. I could restructure that by hand, but a hand layout is exactly what would fail a future format check, so I leave the tool's result.

The things to watch are the ones where whitespace could matter. The switch bodies keep their `co_return` and `break` statements and their fall-through structure. Only the indentation moves. The comments inside the cases, such as "the rewriter has said why", stay attached to the same statements. In the framer test, the adjacent string literals in `kPipeline` and `kExpected` are only re-wrapped, so their concatenated contents stay byte-for-byte the same. Reordering includes in the VPN manager could in principle expose a header that depends on an earlier include. That still needs a build to confirm, and if it breaks, the right fix is to give that header its own includes, not to freeze the order.

No new test is needed, because behaviour is meant to be unchanged. The existing suite must still build and pass, especially the `HttpRequestFramer` pipeline and head-size tests whose constants were re-wrapped. Going forward, a format check in the build would pin the style so the drift does not come back.